When the session ends by logout, the program gets SIGTERM or SIGHUP and either dies outright or stalls on a "save changes?" question that nobody answers. A radio transfer can be cut mid-exchange, and unsaved edits are lost. The program should instead wind down cleanly on these signals. A run in progress should stop after its current exchange and send its end command. Unsaved changes should be kept so they can be offered back at the next start. Then the window should close without asking anything.

Today closeEvent always calls askToSaveChanges and ignores the close when that returns false. So a close caused by a signal either blocks on a dialog or is refused. prepareFirstShow only schedules openStartFile when options_.codeplugFile is set, so a later start has no way to offer changes kept from an ended session. I'll add a public endBySignal, which main.cpp will connect to SIGTERM and SIGHUP. It lets a running transfer finish its current exchange and send the end command, and it writes unsaved changes to the recovery file. It then calls finishEnding, which sets ending_ and closes. closeEvent skips the question when ending_ is true. I'm using a member flag rather than a separate close path, so the normal close handling still runs.

At startup, prepareFirstShow always queues openStartFiles. It calls offerRecovery first, and only then opens the command-line file. I need to decide what happens when the recovered changes are accepted and a file was also given; probably the recovery should win. Tests should check two things. After endBySignal with unsaved edits, the window closes with no dialog and a recovery file exists. With a run active, the end command is sent before the window closes.